When a setting that is read as text and only converted after the read-all holds something that is not a boolean, the start-up stops in CheckSomeSettings. Examples are "yes" for KillEXCELProcesIfOpen in Settings, or an empty HEADER in ProgSettings. The error box appears, but an unattended start simply carries on. The steps it skipped, above all reading the header-data names, are missing, so every output is written without its header data as if nothing had happened. An unattended start should end there instead, with a clear Debug.log line. An interactive start should keep its window as it does now.

In the catch block of frm_Hauptfenster::CheckSomeSettings, the error is reported with core::ReportError. The unattended start is ended only when core::blnSettingsLoaded is still false, meaning the failure came before the read-all and nothing of the settings is known. Once the read-all has run, a conversion error later in the procedure is reported and then ignored. The start goes on, but the rest of CheckSomeSettings never runs, including the part that fetches the header-data names. An unattended run then writes output that looks normal but lacks header data. That is worse than stopping, because nobody is there to see the box.

The fix is to drop the blnSettingsLoaded condition and end every unattended start that reaches this catch, using UnloadWithStatus(core::kExitWithoutOutput) as before. blnSettingsLoaded still decides what core::LogUnattendedEnd writes. Before the read-all the old wording stays, "the settings cannot be read after error …". After it, the log says "the start-up stopped after error …". Saying the settings cannot be read would be false there, since they were read and one value merely failed to convert. I don't widen this to interactive starts. A user can read the box, fix the setting and still use the window.

For the test, I extend the existing LoadFailure table in StartUp.ALoadThatStopsEndsAnUnattendedStartOnly. Each case can name the section, key and replacement value for the settings file, defaulting to the current FileSettings/MerrinRegel/"perhaps". A flag says whether the case ends every start or only the unattended one. The two new cases are KillEXCELProcesIfOpen = "yes" and HEADER = "". They expect the boxes "in procedure CheckSomeSettings, line 60." and "… line 90.", and the log "the start-up stopped after error 13 (Type mismatch)". The test also needs a HeaderData.cfg with a name in it, so that a start which wrongly went on would have had header data to lose.

The two branches of the test must follow the flag. The "ends every start" checks apply only to unattended runs, or to settings cases that do end every start. The check for exactly one end status and no dispatches must also cover settings cases where only the unattended start ends. The interactive runs of the new cases should then record no end, which pins down that the window is kept.